Tests often reuse one status list across several API calls. Each call empties the list it is given without releasing what it held, so reuse leaks the earlier messages. Test authors want a short, inline way to hand each call a released, empty list.

Today the `Status` test helper wraps `ZQStatusList` and offers `reset()`, which calls `FreeZQStatusList(this, 0)`. The API calls empty the list they receive without releasing its contents. So a test that passes the same `Status` to a second call loses the first call's messages without freeing them, unless it remembers to call `reset()` on a separate line first. That is easy to forget in sequences like creating several alert events and then counting them.

I will add a member, `fresh()`, that resets and then returns `this` as a `ZQStatusList*`. It can then sit directly in the argument position of a call. I'm not changing the library to free the list on entry, because the calls' current contract is to empty without releasing.

I still need to check that `FreeZQStatusList` is harmless on a list that is already empty, since `fresh()` will often be called on one. A test should show that a `Status` reused through `fresh()` reports only the latest call's entries and leaks nothing under a leak checker. While here, I will also wrap the long `emplace_back` line in `entries()`.